Building a slideshow today means naming every image file on the command line. Each file is copied into the show byte for byte in the order given, and any unreadable file stops the whole build. Users want to point the builder at folders, optionally including subfolders. They also want an optional shuffled order, transitions handed out automatically, and photos turned, scaled or converted so the engine can show them. Bad files should be skippable, and two files with the same name should not collide. Large photo folders should build quickly with visible progress, and the show should still record which file each picture came from.

Right now BuildShow loops over request.Images once to build records, naming each image by its base name through ImageName. It loops again to total file sizes against kMaxShowSize. A third loop opens each file, calls ReadPictureSize to decode only the header for width and height, and copies the bytes into the output. That gives one file per argument, no transformation, no deduplication of names, a fixed order, and a hard failure on anything the file system dislikes. Record count and indexSize are taken from request.Images.size().

The need is a pipeline. First the list of items has to be expanded from folders (ExpandFolders, counting left-out non-pictures into result.LeftOut), optionally shuffled with a seed, and given styles via AssignStyles. Then each item is planned with PlanPicture before anything is written. A plan either refuses the file, stores it as is, or says it must be turned, scaled or converted. Refusals become either an EBuildError pointing at --skip-bad or a warning plus result.Skipped. Because the set of pictures is only known after planning, the index size and the "rest" computation for each write must use plans.size() rather than request.Images.size(). If nothing survives, the build fails with "no picture left to show".

Names come from the plan's StoredName, since a converted picture may get a new extension. ImageName therefore takes the chosen base instead of deriving it from item.Path. Uniqueness is handled by a map keyed on the upper-cased name, following the engine's case-insensitive view, with the weakly canonical source path as value. A clash with a different file appends "-2", "-3" and so on before the extension. The same file given twice keeps its name. Anything renamed counts into result.Renamed.

Preparation (decoding, rotating, scaling, re-encoding) is the slow part, so I want it in parallel while the output stays strictly in order. The offsets depend on everything written before. RunInOrder with a bounded window of threads*2+2 lets prepare run on worker threads and write run sequentially. Only the writer touches `out`, `warnings` and `result`. prepare catches EBuildError into a Failure string instead of throwing across threads, and write decides between skipping and refusing. For files stored unchanged the prepared Data is empty, so I still stream from disk rather than holding bytes in memory. The up-front size check can only cover psStore plans. Transformed sizes are known only once prepared, so each write rechecks against kMaxShowSize minus the index that remains. Width and height now come from the prepared picture, and SetPictureSize keeps the rule that 0x0 means unknown and that sizes over 0xFFFF are stored as 0x0 with a warning. The old "could not be read" warning presumably moves into planning, which still needs a look. Progress goes out through OnProgress after each record.

When any item came from a folder or was renamed, the show's names no longer tell where the pictures came from. In that case I write an origins block after the last picture, also bounded by kMaxShowSize, and set OriginsStored. The listing side parses it from the gap before the index. Records and Origins are pushed together so they stay one-to-one even with skips.

Tests should pin down several things. Two same-named files from different folders should get "-2". The same file given twice should keep its name. --skip-bad should drop a corrupt file and count it, and without it the build should refuse. A build whose files all fail should end in "no picture left to show". Output order must match input order regardless of thread count. The origins block should round-trip through --list only when origins tell something. The size limit should still trip for converted pictures.